The end-to-end harness repeats itself. The Parlevox and station process wrappers each carry the same lifecycle code: die with the parent, stop on destruction, wait for exit, report the exit code and collect stderr. The Parlevox and Orca environments each rebuild the same private home by hand: HOME, the XDG directories, a private run directory, LANG, and stripped LC_ALL and WAYLAND_DISPLAY. On top of that, a world wrapper and options on the bus start add indirection the tests barely use. I want one shared definition of each, a flatter harness, and no change in how the tests behave.

Today ParlevoxProcess owns a QProcess. It calls dieWithParent in its constructor and stopProcess in its destructor, and it offers waitForExit, isRunning, exitCode and an accumulating errors(). StationProcess has a near copy of all of this and adds sendSignal. Its static environment() makes a home/run directory with owner-only permissions and removes LC_ALL and WAYLAND_DISPLAY. It then sets HOME, LANG=C.UTF-8 and the XDG config, runtime, cache and data paths under home, next to DISPLAY, QT_QPA_PLATFORM=xcb and SPEECHD_ADDRESS. The Orca harness builds almost the same set for its own directory. When a fix lands in one copy, it has to be remembered in the others.

My plan is a common base class for the child-process wrappers. It holds the QProcess and the stderr buffer, ties the child to the parent, stops it on destruction, and provides the exit and error accessors, including sendSignal. ParlevoxProcess and StationProcess then derive from it and keep only what is theirs: the environment, start, and for the station its line reading and sync protocol. The second piece is a shared helper that takes an environment and a directory and returns it with a home of its own. ParlevoxProcess::environment shrinks to that helper plus the display, the xcb platform and the speech address. Orca's start uses the same helper, then adds GSETTINGS_BACKEND, its speech address and the PATH that puts the fake pgrep first.

There is an easier path. I could keep ParlevoxWorld as the one shared place and move more into it. I'd rather not. The world mostly forwards calls and renames members, and the test reaches through it via references like world_.screen and world_.window. Putting the bus, screen, speech server, home, sim, app and window directly in the test class, with small helpers for environment(), startSim, click and waitForSpoken, leaves less to read. It also lets initTestCase start each piece in one chained check. With the world gone, the extra options on PrivateBus::start (a timeout and a daemon environment) have no caller, so they go too. The daemon keeps the default inherited environment and the fixed 10-second wait for its address.

There are edge cases to get right. The world's start called speech.forbidAutoSpawn on home/config, and Orca's start called it on its own config. Neither call stays where it was, so the shared home helper probably has to do it. Otherwise a test could quietly reach a real speech-dispatcher, and I need to check that before relying on it. The run directory must still be created owner-only, because runtime-dir consumers reject looser permissions. The order inside Orca's start matters as well. SESSION_MANAGER and AT_SPI_BUS_ADDRESS come out first, and PATH is read from env before it is overwritten. Otherwise the fake bin directory would be prepended to nothing. In findWindow I build the xdotool search arguments once, outside the polling lambda, instead of on every attempt.

Elsewhere, StationProcess drops its own process_, stderr_ and lifecycle members. Any test that called world_.start, world_.startApp or the bus start with a timeout needs updating. QDir is no longer used here once the home setup moves out, so its include goes.

The existing end-to-end tests are the check, since behaviour should not change. The main window should still be found under "^Parlevox    ". The single-instance message-box cases should still see the other copy end. The station simulator should still run its input and give the expected exit codes. Orca should still speak through the private speech server. If anything the user owns is touched, or speech turns up outside the private server, the home helper is wrong.